The app-lock status and switch-on paths ask the authenticator the same question. The main thread should never wait on a slow authentication stack. Switching the lock on, though, should wait for the system's look to finish, and say why the computer can't check who you are. Tests need a fake that can answer the two differently.

The Authenticator interface is gaining settled_capabilities(). Its default just returns capabilities(). In this test file, FakeAuthenticator has one `caps` value, guarded by `m` and returned by capabilities(). The fake also keeps a script of steps and a list of reasons. If the fake didn't override the new method, the status test and the configure test couldn't give the two questions different answers. They also couldn't catch code that asks the waiting one from the main thread. So I'm adding an optional `settled` field and an override that returns it under the lock, falling back to `caps` when it's unset. That way existing tests that only set `caps` keep behaving as they do now.

The tests should pin down two things. First, lock_status follows `caps` even when `settled` says otherwise: it is available unless there's no password and no `cannot_tell` reason. Second, lock_configure switching on goes by `settled`. It reports the "can't check who you are right now" text or the no-password text, and it prompts nothing, writes no files and emits no events.